The fake Dropbox service used by the tests only supports returning a link through a custom URL scheme. The tests need to cover the service's desktop paths instead: a return to a registered loopback address, a code shown on the page for the user to paste, and the user declining access. They also need to cover downloads whose listed size differs from the real file, with a record of each requested range.

Today the fake's authorize handler accepts any non-empty redirect_uri. It always issues a code and sends a 302 back to that URI. visitAuthorize therefore always has somewhere to send the browser. That fits the old scheme-based return, but the session is moving to a loopback callback or a pasted code. So I am letting the fake refuse redirects that are not http on 127.0.0.1 with a port, and treating an empty redirect_uri as "show the code on the page". The header gets a public shownCode that tests read back and feed to finishLinkWithCode. A denyAuthorize flag makes the return carry error=access_denied plus a description in place of a code. The state parameter is still passed back in both cases.

For downloads, metadata currently reports the file's true size. I am adding listedSizes, keyed by remote path, so a test can make a listing claim a wrong size. Probably, though this needs checking, download results read the same metadata and so report the claimed size too. Each download appends "path Range" to a ranges list, so tests can pin down which ranges a client resumes with.